The waveform page's chart draws the temperature, voltage, current and power traces. Nothing on it says which coloured line belongs to which trace. The user also cannot read an exact value off a line. They can only estimate it against the axis.

I want two things. First, a legend beside the plot that names each trace currently shown, with the selected source traces named after what is selected for them. Second, a readout under the chart that follows the mouse. For the column under the pointer it shows the time and the values of the shown traces, plus the total power.

Today `WaveformChart::update` fills the model's `trace_mask` from `values.traces`, scales the traces, converts them to pixels and lays out the time grid. Nothing fills in names for the traces, so a legend in the chart control would have no text for the source traces. Those traces sit at indexes from `reg::kChannels` upward, after the channel traces, and their meaning depends on the source selectors. So on every update I set `model.trace_name[reg::kChannels + s]` to `plot_source_name(values.sources[s])`. I bound the loop by both `kSelectors` and `kTraces`, so a mismatch between the two constants cannot write past the trace arrays. The channel names are probably fixed elsewhere; the test expects TEC_CH1 and TEC_CH2.

The legend needs room to the right of the plot. `WaveformPage::redraw` decides when to re-initialise the model by comparing `plot_right` with `width() - 20`. That check has to subtract `ChartModel::kLegendWidth` too. Otherwise it would re-initialise on every redraw, or never notice a resize. The minimum size grows by the legend width for the same reason, so the 721 columns still fit. The narrow-chart test in the grid tests is widened by the same amount.

For the readout I add `values_at(history, model, x)` to the chart and keep it free of Qt so it can be tested. Column `c` is `x - model.plot_left`. It returns an empty string outside `[first_column_, columns_)`, when the history is empty, or when `per_column_` is zero. The column's group is counted back from `newest_group_`. I take the newest sample in that group, `min((group + 1) * per_column_, total) - 1`. The min keeps the still-filling latest group from pointing past the last sample. If that sample has already dropped out of the history there is nothing to show. The time comes from `latest_time()` minus half the sample distance, since samples come two a second. The text lists each visible series with its name and its temperature to four decimals. Channel series also get volts and amps. Total power comes last. Building this by hand in `paintEvent` was the alternative, but then the mapping from column to sample could not be tested and would drift from the mapping `update` uses.

On the page side, a selectable QLabel goes under the chart. The chart control's `on_hover` callback calls `hover(x)`, which stores `cursor_x` on the model so the control can draw a cursor line, sets the label text and repaints. When the pointer leaves the plot the label simply empties.

The test should fill 500 samples and point ten columns left of `plot_right`. That is sample 489, five seconds before the latest. The test compares the exact string, including the source name and the power line. It also checks that `trace_name[6]` is "Tpoint CH1". Finally, the first column with data must give text, and x just before it, left of the plot, right of the plot and at −1 must all give an empty string.